The point stages describe which row loop they run with a separate three-value enum and its own name function, which duplicate the CPU path enum that callers already pass to SetCpuPathLimit. As a result, the benchmarks and tests convert between two vocabularies for the same idea. The point stages should report their active path as a CPU path, named the way other paths are named. Benchmark names and test messages must keep distinguishing the forms exactly as they do now.

This benchmark file finds its distinct paths by stepping the limit through kPlain, kAvx2 and kAvx512. It records a path when g_paths is still empty or when ActivePointRowsForm() differs from the last value. It then builds suffixes such as "@avx2" with PointRowsFormName. Once the point rows header exposes ActivePointRowsPath() returning CpuPath, the tracking variable in FindPaths becomes a CpuPath, initialised to kAvx512 as before. The suffixes then use CpuPathName on the active path. Returning CpuPath directly is preferable to keeping a parallel enum mapped onto it, because the limit callers set and the form they get back then share one type. I am assuming CpuPathName yields "plain", "avx2" and "avx512" for those values, the same as the old name function did. If it doesn't, the registered benchmark names change, and that still needs a check.

The new type also has kSse2, which the point stages never return. The dispatch switches therefore need an explicit kSse2 case that falls through to the plain loop. The same rename has to happen in the test file that compares the vector forms against plain output and prints the form in its failure messages. The GrayRow and MapBytes switches in point_rows.cpp need it too. A test should pin that ActivePointRowsPath() is never kSse2, that it returns kPlain when the vector forms are not built, and that the set of distinct paths FindPaths gathers is unchanged on a machine without VBMI.